The editor's preview panes draw pictures with square pixels. The format block that reaches them through the tee has no display aspect, so a 4:3 or 16:9 source, and the cropped output, look stretched or squashed. The panes should show the source and the output at their real display shapes.

Today CVideoRenderer's display aspect comes only from the pictures' format, in m_aspect. DisplayAspect, DisplayImage and Placement all fall back to the coded size or square pixels when m_aspect is empty. The editor's panes are fed through a tee whose format block carries no aspect, so m_aspect stays empty there and the letter-box frame follows the coded size. Forcing the tee to carry an aspect is probably the harder route. The editor already knows what it wants: SourceAspect for the left pane and OutputAspect for the right.

So I am adding a setter that stores a given aspect in m_givenAspect, guarded by m_imageLock like m_aspect. A format's own aspect still wins, and the given one only applies when m_aspect is empty. All three readers need that same fallback. When the aspect is unknown, CCropDlg passes an empty size, which keeps the square-pixel behaviour. A test should check that the right pane of a PAL or 4:3 title is framed at the output's display shape once pictures play.